When a VP6 macroblock is decoded, the decoder has to predict and dequantize the DC coefficient of each of its six blocks, one block at a time. That per-block loop lives with the caller. It should be a single step on the DC predictor, so the frame decoder can hand over a whole macroblock's coefficients and stay simple.

Today DcPredictor offers only Predict(col, block, reference, codedDc). It adds the prediction from the left and above neighbours that used the same reference, remembers the result for later blocks, and returns it still in quantizer steps. The decoder is being reworked around a macroblock residual object and a reference-pictures holder. Reimplementing the six-block loop and the dequantization there would scatter DC handling, so I'm adding PredictMacroblock(col, reference, blocks, dcStep). It takes the array of six Coefficients, which is why the header now needs Tokens.h.

Order matters. Blocks 0 through 5 must go through Predict in sequence, because later blocks read the neighbours that earlier ones store. The remembered value must stay in quantizer steps. Only the value written back into coefficient 0 gets multiplied by dcStep, narrowed to int16_t. A test should check that multiplying afterwards matches calling Predict per block and scaling each result.